The certificate screen works out which taxpayer or property it was opened for by reading a global "active form name" that each caller sets and clears. From the menu, from the assessments consultation and from the taxpayer registers, it can open with the wrong key or with none. Each caller should say explicitly what the certificate opens with, and the menu should hand it nothing.

Today the menu entry for "Emissão de Certidões" builds its own options. It starts from modal() and adds an antes hook that clears NomeFormAtivo, so that FrmCertidao does not take a key left behind by some earlier form. The taxpayer registers and the consultation screen do the opposite: they set NomeFormAtivo to their own object name around the mostraOuAvisa call, and the certificate then reads the caller's controls. That hidden coupling is the cause. Any stale value can leak in, and the menu has to clean up after everyone else.

Callers now hand the certificate an explicit ChamadaCertidao through Forms::entregaPedido, so the menu no longer needs the clearing hook and can pass plain modal(). Keeping the hook would only preserve the old global protocol. The menu test's expectations for MnuEmiteCertidão change, with a new case where no request is present. The certificate tests need to pin down what it shows for each request: a natural person or a firm, only the property, a missing CPF or CNPJ, and nothing at all when opened from the menu.